Every parsed WML record carries a full set of variable fields (names, values, option lists, setvar lists, defaults) inline, even plain text, line breaks and images that never use them. Memory per element is therefore much larger than it needs to be. Only records that actually hold variable data should pay for it. All other records should read as having empty variable data, with behaviour otherwise unchanged.

Today VarObject is a TWMLVariable embedded in every TWMLObject. Text, BR, Image and a plain link each carry eleven strings and lists they never fill. I am moving that data behind a block that only allocates when written. Reads go through operator-> or *, and a missing block reads as an empty TWMLVariable. Writers call Edit(), which creates the block. This also keeps byte accounting honest: VariableBytes returns 0 when the block does not exist, and otherwise counts the block plus an allocator header. AddLink only edits when the task has setvars, so plain links stay small. AddInput takes Edit() directly.

In this file the change is mechanical. Select option counts and the PostVariable skip now read through ->. The browser paths must check PostVariable via read access before calling Edit(), so that scanning does not allocate blocks. A test should check which record classes end up with a block, and that records without one read as empty.